When the bundle loader refuses a bundle, the FATAL line is printed twice. The loader logs it to stderr and then throws, and the host prints the exception text again. The loader also reaches straight into the shared-encoder module's process-wide state, and it unpacks (value, reason) pairs by hand. That couples it to internals it should not touch. The aim is that a refusal's FATAL line reaches stderr exactly once, carried only by the refusal, and that the loader uses the policy component only through a narrow read-only interface. Loading behaviour and messages must otherwise stay the same.

Today `refuse` in the loader calls `elog(line)` and then throws `BundleRefused(line)`. The caller that catches the refusal prints its text, so every FATAL line appears twice. The fix is to make `refuse` only throw. The refusal then owns its message, and the loader never writes FATAL to stderr itself. The ordinary diagnostics stay as they are: the "base UNVERIFIED" line, the enc/id line and the q8gd note are still logged before a successful return or a refusal.

The second problem is coupling. `resolve` reads `SED` and `SED_WHY` directly as mutable globals in `detail`. The shared-encoder module is moving them into an anonymous namespace. Access will go through `policy_component()`, which returns a const pointer or null, and `policy_component_why()`. I keep the same refusal text and splice in `policy_component_why()` where `SED_WHY` was. `policy->shared_enc_id()` replaces `SED->shared_enc_id()`. The includes switch to the `_internal` headers, because that is where these detail entry points now live.

`select_q8gd`, `resolve_shared_enc` and `declared_base_sha` now return a `base::Outcome<std::string>` instead of a pair or an optional. At each call site I test the outcome in boolean context, read the path through `.value` and read the reason through `.note`. For `declared_base_sha` I keep only `.value`, because the loader only decides from whether a base is declared. Its new notes, such as "no manifest.json" or a JSON parse error, are useful for diagnosis but would add noise here. The `how` string that feeds the refusal messages becomes a reference to `encoder.note`, so the "Resolution:" text is unchanged. I could keep the structured bindings by giving Outcome tuple-like access, but named members make plain which half is the value and which is the explanation.

One edge case needs care: `declared_base_sha` used to swallow every exception with `catch (...)`. It now catches only `json::exception` and `std::runtime_error`, returning them as notes. Anything else, such as a `std::bad_alloc`, would now propagate out of `resolve`. That is probably right, but it should get a look to confirm that callers of `load_bundle` handle it. For the loader the semantics are otherwise unchanged: no declaration and no colocated encoder still refuses, and a declared but missing base still refuses with the wanted sha.

Other code has to follow. The shared-encoder module hides `SED` and adds the accessors. The q8gd module returns an Outcome. The fuzz harness and the tests move to `policy_component()`, `.note` and `.value`. The q8gd tests can compare whole outcomes once they are mapped back to a (value, note) pair.

The tests should pin down the single-print contract. The refusal helper should catch `BundleRefused`, assert that its `what()` starts with "FATAL: ", and assert that captured stderr contains no "FATAL" at all. It then rebuilds the host-visible log as the stderr output followed by the refusal line, so existing expectations about the full log still hold. The split-path tests should keep asserting the exact enc/id paths and the verified or unverified log lines, which shows the Outcome migration changed nothing observable.